Three CLI test suites each keep their own copy of the result struct and of the code that starts the built tarnel-cli, waits for it, kills it on timeout and collects the exit code and output. Fixes to that logic must be made three times and can drift apart. Test behaviour should not change.

Today this header declares TRun in the clitest namespace, and its Cli helper waits up to 10000 ms for start and closes stdin. It then waits 30000 ms for finish. On timeout it kills the process and returns a run with ExitCode -1. Otherwise it maps a crash to -1 and reads stdout and stderr. The hostile-server test has the same body with a 60000 ms limit. The plain CLI test also writes stdin input and uses 20000 ms. The only differences are the timeout and the optional input, so I'll move TRun and one Collect(process, timeout, input) into a shared cliprocess.h and include it from all three.

I leave Start where it is, because each suite sets up environment, working directory and arguments differently. Collect only handles an already-started QProcess. With empty input, writing nothing before closing the write channel should behave like the current code. Probably TRun now lives outside clitest, so I need to check that unqualified uses still resolve. The existing suites passing unchanged is the test, and a timeout still reporting -1 is worth keeping covered.